The measured-jumps list in the statistics panel shows every jump the same way, even those the trial's scoring rule leaves out, such as skipped warm-up jumps, double contacts or stumbles. Those jumps should keep their rows but look clearly not counted. They should be grey, with their number in parentheses, so the list agrees with the live score.

Right now PaintList in CStatisticsPanel takes only the painter and the CJumpMeasuredSorter. Every cell is drawn in black, apart from the sorted metric in the highlighted first row, which uses SortedText. The panel has no notion of scoring. A scoring rule already exists in TrialScoreRule, and its Counts method answers per jump from the jump number and the row. So I'll pass a rule into PaintList as a const reference, defaulted to a default-constructed rule, so existing callers keep compiling. I'll ask it once per row. Dropping unscored rows would shift the list and hide why a jump didn't count, so I'd rather keep the rows and change their look.

Unscored rows get a new NotScoredText grey, and column 0 gets parentheses around the number. The sorted red highlight still wins on the first row. A render test should pin down several things. Skipped, double-contact and stumble rows must have no dark pixels and do have grey ones. Scored rows stay black. An unscored number cell is inked wider than a scored one. Callers that hold the trial's rule still need updating to pass it in.